When the computer's chair starts a match game, it currently gets the starting hand by swapping every hand and pile between the chairs after the deal. The deal should instead go to the right chair from the start: the starting chair is dealt the first hand. That hand should lie sorted just like a player's hand, whichever chair holds it.

Today TMatchGame seeds the RNG and calls NeuesSpiel, which deals round-robin starting at seat 0. When the starter is not PlayerChair, it then calls SwapChairs to exchange hands and what each side has laid out and taken, and calls SortOwnCards, before the computer's chair takes its turn. Only the first-dealt hand ends up in the starter's chair. The swap is a roundabout way to get there. It also ties the starting-hand logic to SwapChairs, which exists for the scripted player playing from the player's chair.

I'm adding a FirstSeat to the deal rules. NeuesSpiel will then deal seat (FirstSeat + k) % SeatCount for each k. That way the match code only needs to set NextDeal.FirstSeat from the starter before dealing. SortOwnCards becomes SortHand(PlayerSeat). After the deal I call SortHand on the first seat so a computer-held starting hand lies sorted too. When the player starts, this sort repeats the one NeuesSpiel already does, which is harmless. SwapChairs stays because the scripted player still needs it, but its comment no longer claims it hands over the first hand. A test should check that the same seed gives the starting chair the same sorted hand whichever chair starts, and that the pile and stock are unchanged.